The fixture's count of playing scenes whose step has its render kept is written out inline. Now that scenes render their first step however they are started, other tests need the same count. They should share one definition so the counts cannot drift apart.

Today StepsRendered walks project.m_firstPage->m_playing. For each entry it picks the step to check. With ahead at 0 that is the scene's m_currentStep. Otherwise it is m_steps[(index + ahead) % m_steps.size()], or null when CurrentStepIndex() is below 0. It then counts the entries where KeptRender(step, false) holds. Nothing in that logic depends on this fixture beyond the page it reads. Once PlayScene renders started scenes through RenderStartedScenes, whatever the path, tests outside this fixture probably want to assert the same thing. Copying the loop there invites a second, subtly different count.

So I'll move the loop into a small shared header that takes a page and ahead. StepsRendered keeps its const signature and its default of ahead = 0, and simply forwards with *project.m_firstPage, so its callers don't change. The moved code must keep three details exactly: the ahead-0 case reads m_currentStep rather than indexing m_steps, a negative index yields null, and the step index wraps modulo the step count. Existing tests that use StepsRendered should still pass unchanged, which pins the behaviour. New tests can then use the shared count on any page.